A device's partition base is kept today in a fixed process-wide table keyed by the raw handle. Only a handful of handles can hold a nonzero base at once. A base is dropped only when someone resets it to 0 or closes the handle. Threads that read different archives at the same time must share that table. I want each opened device to carry its own base, with nothing shared, no limit on how many are open, and nothing left over after close. Then partition discovery, descriptor reads, table reads and extraction never depend on hidden global state.

Right now vepo_setdevicebase claims a slot in gDeviceBases, an atomic table of kMaxBasedDevices entries. vepo_devicebase looks the slot up by HANDLE on every vepo_seek. vepo_closedevice has to clear the slot before CloseHandle. vepo_findpartition sets the base for each candidate in kPartitionBases and breaks out if the table is full. The coupling is implicit: a reused handle value, or a missed reset, leaves a stale base behind. Setting a base can also fail for a reason that has nothing to do with the disc.

I would rather make the base a field of a small Device value that holds the handle and the base. vepo_opendevice returns it, and vepo_closedevice takes it by reference, closes the handle and resets it to empty. vepo_seek adds device.base. The readers that only seek and read in this file take const Device&. They are vepo_readdescriptorsector, vepo_readvolumedescriptor and vepo_readdirtable. ReadFile uses device.handle. vepo_findpartition takes Device& and assigns the base directly, so the failure branch goes away. Keeping a global map and only raising its size would leave the hidden state in place, so I'm not doing that.

Every caller of these functions has to move to Device, including vepo_extractdata, vepo_mediachangecount and the read-ahead worker. I still need to check how the worker gets hold of the device. The tests switch from handle_ to a Device member. The seek test should pin down that each device's own base counts from where it was set, and that other open devices don't affect it. It should also check that closing leaves an empty device with base 0, and that reads stay sector-aligned with no leaked blocks.